Reading query results from PostgreSQL always goes through the text form: the server renders every number, date and timestamp as text, and we parse it straight back, including the key column. For large tables of numeric and date columns this is wasted work on both ends. The result sets should arrive in binary form whenever every column can be read that way. Values that come out must stay exactly what the text path gives today, and results with any other column type keep working as before.

Today PgRows::Step runs m_backend.Query on the SQL, and every result is text. Key parses the leading key column with strtoll. ReadRow goes through each column, checks PQgetisnull, and hands the text to the per-type reader. libpq can return a whole result in binary if the query is sent through PQexecParams with result format 1. So the backend needs a QueryBinary next to Query, and PgValues needs a binary reader that works alongside ReadInto.

libpq's result format applies to the whole result, not to single columns. So I decide once, in the constructor, by walking m_types. If every type has a binary form that means the same as its text, the rows are fetched in binary; otherwise they stay text. The key column is not in m_types, but it is a whole number, so it can be decoded big-endian in binary mode with the length taken from PQgetlength. Some types stay on the text path: float4, because its text is the shortest decimal, which reads back as a different double; numeric and money; and zoned times, whose binary forms carry more or less than their text. Dates and timestamps need their own epoch arithmetic. They are pushed as OLE dates when the year falls between 100 and 9999, and otherwise formatted the way the server would write them, BC dates included. A null is passed on as a null pointer.

Tests should compare the binary and text paths on the same rows. They should cover negative and large int8 keys, nulls, bytea, dates outside 100–9999 and BC dates, and timestamps before 2000. They should also check that a single float4 or numeric column sends the whole result down the text path.